Deleting an evaluation from the command line deletes whatever row now carries that number, even when another station has changed or deleted it since it was read. The CLI should delete only the row it read, and otherwise refuse with a clear message and a failing exit status.

Right now `excluir` calls `cliAvaliacaoGravada` only to check that the evaluation exists. It then hands the number alone to `ExcluirAvaliacao`, which reports two separate facts: a bool for overall success and an out flag saying whether the deletion happened. Because only the number travels, the delete is blind. A row another station edited between the read and the delete is removed anyway. The shared `ExcluirAvaliacao` now takes the row as read and returns a result of Excluido, Alterado or Erro, so the CLI has to keep the row it read. That means `cliAvaliacaoGravada` has to return the row as an optional rather than a yes/no, which probably needs a look where it is defined. The CLI then passes that row through.

The exit code follows the outcome. It prints the "excluída" line only when the result is Excluido. It prints any nonempty error, which covers Alterado, Erro, and a failed compaction after a deletion that stands. It returns 0 only when the result is Excluido and there is no error. A test should cover two cases. If the row changes between read and delete, nothing is deleted and the exit status is 1 with the other-station message. If compaction fails after a successful delete, the success line and the error are both printed and the exit status is 1.